Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long Chinese string literals in expected outputs, message boxes and widget labels, plus a few long argument lists and concatenations. Examples are the search and export expectations in the notes command tests, the range export tests, the startup restore prompt and the export dialog. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that show only real changes. Nothing about how the program behaves or what the tests check should change.

The code compiles and the tests assert what they should, but the layout is off. Multi-line QStringLiteral expectations are aligned after an opening like `EXPECT_EQ(run.out, QStringLiteral(`, which pushes each continuation line far to the right. The long `Notebook({...})` argument list in the txt export test overflows too. The same thing happens in the other test files, in the `OfferRestoreAtStart` question string, in `TSearchResults::LineHtml` and in the `TExportFrm` combo box and label, while `SetDamagedFileAside` breaks its concatenation earlier than the formatter would. The column limit is probably 120, going by where lines get broken, but I should confirm it in the project's formatter configuration rather than guess.

I'll let the formatter make the breaks, not tidy things by hand, so the result is exactly what it produces and stays stable on later runs. For `EXPECT_EQ` with a long literal, it puts the actual value on its own line and the expected literal on the next, with the concatenated pieces aligned under the literal's opening. For the `run = Notebook(...)` assignment, it breaks after the `=`. I could split the strings differently or pull them out into named constants, but that changes more than layout and would fight the formatter on the next run.

The edge case is string content. Adjacent literals such as "...\n" "..." must concatenate to exactly the same text. The escaped pieces like `\\#` and `\"` and the full-width punctuation must stay untouched, and no piece may be rejoined or split differently inside a literal. The restore prompt's literal is split across lines, but its text has to stay the same. No new test is needed. The existing assertions on search output, export text and the restore message already pin the strings down, so they should pass unchanged. Running the formatter again on each touched file should produce no changes.